Several test sources no longer match the project's formatting rules. In one browser test file, the include for the shared test archive header is out of alphabetical order, one expectation with a streamed message runs past the line limit, and a short declaration is wrapped when it need not be. Reformat them so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this test file the include of "shared/TestArchive.h" sits between the browser headers and "platform/webview/QtWebView.h", so the include block is not sorted. Probably the header was recently renamed or moved into the shared folder and kept its old slot. Its right place is after "shared/DefaultBrowserArguments.h". In OriginRuleTest::ExpectNothingReached, the EXPECT_TRUE on FShell.Programs with its streamed ProgramArguments message is too long for one line, so the message moves to a continuation line. The QDir(FDownloads).entryList assignment is split even though it fits on a single line, so it gets joined.

I'm applying the formatter's output rather than hand-picking a style, because the other test files in this change (the archive and runtime-build tests) are being reflowed the same way. The include move is safe because these are project headers, and no ordering dependency among them seems likely, though a build will confirm it. Nothing here changes logic, so no new test is needed. The existing suite compiling and passing unchanged, plus a clean formatter check, is enough.